After a crash, loading a project's takes silently brings back the audio of recordings the application never stopped. The user gets no sign that this happened. Those takes should be reported as recovered in the load result, next to the missing and failed takes, so the interface can tell the user which recordings were salvaged.

Today `load_takes` recovers the audio of unstopped recordings and finishes placements a crash cut short. It then loads every take whose file exists and reports failed loads, missing takes and manifest faults in `LoadLocalTakesResult`. The recovery step leaves no trace in that result, so a caller cannot tell a salvaged recording from an ordinary take. The natural fix is to report recovery in the same result the other outcomes already use. That means a `recovered` entry in `LoadLocalTakesResult`, filled where recovery happens, and the header comment updated to name it. A separate log or side channel would split reporting that callers already read from one place.

The result type's definition and whatever serialises it to the interface probably need a look as well. A test should pin down three things. First, a take left mid-recording comes back listed as recovered and is still loaded. Second, normal takes are not listed as recovered. Third, a recovered take whose load then fails still shows up correctly as failed.